Parts of the codebase don't match the project's formatting style. One-line function bodies sit on the same line as their signature. Namespace-closing comments have two spaces before the //. Some wrapped expressions break in places the formatter would not choose. Running the formatter over these files produces churn that has nothing to do with the actual edit, which hides real changes in review. The wanted result is source that is already in the formatter's canonical form, with no change in behaviour.

In this string-conversion file, IsHighSurrogate, IsLowSurrogate and IsContinuation are each written as one-liners. The anonymous namespace closes with "}  // namespace", using two spaces. In EncodeUtf8, the supplementary code point is built from a surrogate pair and wrapped after the plus sign, with a deep hanging indent. The configured style wants short functions expanded onto their own lines and a single space before trailing comments. It also wants that long initializer broken after the equals sign and then continued. The same drift shows up in the tree paint tests, the device storage code, the temp-folder helper and the strings tests, so this should be one sweep rather than just this file.

I'm making only whitespace and line-break changes. Every comparison stays exactly as it is: unit below kLowSurrogateFirst for high surrogates, the range up to kLowSurrogateLast inclusive for low ones, and the 0xC0 mask test for continuation bytes. The shift by kSurrogateBits and the bitwise or inside EncodeUtf8 also stay unchanged. I'm letting the formatter decide the breaks rather than hand-tuning them, because any manual variant would just be reformatted on the next run.

One odd result elsewhere is that the formatter splits the adjacent string literals in the strings test across two lines. This is harmless because the literals still concatenate. The check is that the existing tests, such as the unpaired-surrogate replacement and the UTF-8 round trip, still pass unchanged. No new test is needed, since nothing observable changes.